A skier at the front of a chairlift's boarding row whose ride is refused at the gate because of the price keeps standing in its boarding place. When every place in the row, up to the carrier's capacity, holds such a skier, the skier behind who can pay never reaches a seat, and the lift stalls even though its carrier has room. A skier who is refused should give up its place so the next one in line can board, and should then decide again what to do. A test should cover this case.

Right now StepWaiting boards a skier only when its QueueIndex is below the carrier's GondoleCapacity, a LoadingCarrier is present, and Board succeeds. If Board fails, the skier drops out of that branch and stays in its QueueSlots entry with State still kSkierWaiting. Board can fail for two different reasons, a full carrier or a skier unwilling to pay, and the current code treats them the same. So a row of skiers who won't pay sits on every boarding index, and the skier at index capacity, who could pay, never moves forward.

I'll split the two cases. First I check HasFreeSeat on the carrier. A full carrier keeps the old behaviour: the skier waits for the next one. If a seat is free and Board still says no, the refusal was about the price. In that case the skier calls FreeQueueSlot, returns to kSkierIdle, clears CurrentSection and CurrentTarget, and calls Decide. I don't want to make a refused skier simply wait longer, because it would never agree to pay and the row would stay blocked. I also don't want to send it out of the park here. What happens to it next is Decide's job, and the sandbox or unhappiness rules may decide something different.

The test fills indices 0 up to capacity−1 with skiers whose SpendingLimit is 0 and puts a paying skier at index capacity. It sets ParkSandboxDiff to 99 so that nobody leaves over low happiness, and it sets TooExpensivePenalty. On each tick it sets LoadingCarrier again and ticks all skiers, for at most 20 rounds. It then checks that the payer reaches kSkierOnLift, that RiderCount is 1, and that every boarding slot is either empty or held by the payer. That last check confirms the refused skiers really gave up their places and didn't just stay put. FreeQueueSlot probably shifts later skiers forward, and that still needs a look.